A form XObject whose text leaves word spacing to wherever it is placed renders wrongly when its font uses two-byte codes. PDF's Tw acts only on the single-byte space code, so a placement's word spacing does nothing to spaces shown in such fonts. Direct page text already gets around this by putting a TJ number after each space, but a form cannot know the spacing in advance. Forms placed under a nonzero word spacing should render their two-byte spaces widened exactly as equivalent direct drawing would. This includes forms nested inside other forms.

Today WriteSegmentStrings computes space_number inline as the truncation of tw * 1000 / size whenever the font is two-byte, tw is nonzero and size is positive, and splits the TJ array at each space to carry that number. In a form, though, the requested tw at capture time is not the placement's, and a parameter the form does not set itself comes from outside. So the captured content has no widening at all. The form's stream is fixed, and Tw cannot reach two-byte codes, so the only way out is to write a copy of the form for each distinct placement spacing, with the numbers inserted.

In this header I pull the number calculation into SpaceWidening, so the direct path and the copies agree. It clamps to ±1e9 because a huge tw over a tiny size would overflow the int32 cast. Then I record WideningSlot entries on the ContentTarget: byte offsets into the captured content where a space's string closes, with its font size and whether it is vertical, since vertical text keeps the number unnegated. A slot also marks where a nested form's name was put under the same inherited spacing, so the copy can append "_<copy>" and name that form's own copy. ResourceSet gains widened_forms, keyed by form and copy number, so those /Fm<form>_<copy> names resolve. The text writer must split at every space in such forms even when space_number is 0. It should record slots only if the whole operator landed in the capture contiguously, because otherwise the offsets would be wrong. The copies themselves are written elsewhere.

Tests should place a two-byte-font form under nonzero word spacing and compare its rendering against the same text drawn directly. They should also check that a nested form and a zero spacing behave.